When a step review shows a past state of an earlier search in the procedure view, the procedure's figures come from the latest search's table, not from the table that earlier search actually ran on. If the searches used different tables, the reviewed step shows the wrong figures. The review should show each step on the figures of its own search's table.

Today ProcedureView::ShowState takes only a ProcedureState and calls ShowProcedure(state.method). ShowProcedure always reads LatestTerms(), which is the last search's terms, or TableTerms::Letters() when there are none. It uses those terms both for its cache check against shownTerms_ and for building the procedure through ProcedureFor. So a review of an older search renders that search's method with the newest table's figures. The view has no way to know which table the reviewed state belongs to, because the caller never passes it.

I will have ShowProcedure take the terms explicitly, so the cache compares against what is actually wanted. ShowState gets an optional const TableTerms pointer that defaults to nullptr and falls back to LatestTerms(). That keeps ShowLatest and any other existing callers behaving as before. I prefer a pointer over a reference so the default can stay "latest". The step-review caller in LearningTools then passes the terms of Searches().at(beside->search). A test should review an earlier search whose table differs from the latest one and check that the figures follow the earlier table. It should also check that switching back to the latest table rebuilds the view, since the cache key now uses the passed terms.